The fake process table used in tests cannot show a process changing between two looks by the same caller. A pid that changes hands, or a process that stops or resumes, between one read and the next cannot be scripted, because the only hook applies before a listing. The fake also does not answer the stop-state question the process table interface asks: has a stop taken hold, or is it still landing? Tests of the freeze service's pruning of frozen records need both. They should be able to queue per-pid changes that the following look sees, and get stop-state answers consistent with the fake's process entries.

Today `read` takes `mutex_`, counts the read, notes disk-IO requests, erases an entry marked `vanishing`, and otherwise returns a copy of the info with `diskIOBytes` cleared unless asked for. `runState` returns the state letter and start time for a present, non-vanishing entry. The only scripting hook is `beforeListing`, whose queued changes apply once per listing. Code that reads the same pid twice within one pass, such as a check before signalling followed by a recheck, or the prune asking whether a stop has landed, runs both reads between two listings. So no test can make the second look differ from the first. The fake also has no `stopState`, which it needs in order to override the interface.

I want a per-pid queue of changes, stored in `afterLook_` as a map from pid to deque. Each look at that pid (`read`, `runState` or `stopState`) takes one change off the queue. The change applies after the look has taken its reading, so the look that follows sees the result. Queued changes for one pid go one per look, in order. A change is taken even when the pid is absent or vanishing, so a script that brings a pid back after a miss also works. The changes call `add`, `end` or update helpers that lock `mutex_` themselves. `std::mutex` is not recursive, so each look copies its answer and pops the change in a scope that holds the lock, then runs the change after the lock is released. A private helper, `takeAfterLookLocked`, does the pop and expects the caller to hold the lock. Extending `beforeListing` would not fit: it is keyed to listings, not to looks at a pid.

`stopState` mirrors the other looks. A missing or vanishing entry gives nullopt. Otherwise it reports the start time, whether the process has ended (state 'Z' or 'X'), whether it is stopped, and whether it is stopping. Stopping is true only when the process has not ended, is not stopped, and has `stopPending` set. An ended process with a leftover pending flag therefore does not read as stopping. This matches the real procfs table, which probably answers the same way going by its own tests. Like `runState`, it does not bump the read counter.

`read` keeps its vanishing behaviour: the entry is erased and nullopt is returned. It also keeps clearing `diskIOBytes` unless it was asked for. The header needs the new declarations and a comment on the queue's ordering. Callers in the freeze service that used their own stopped-or-stopping test on `ProcessInfo` probably move to `stopState`, and that still needs a look.

Tests should pin down the following. A queued change is invisible to the look that takes it and visible to the next one. Two changes for one pid apply across two looks, not at once. A change may call back into the table without deadlocking. `stopState` gives the right flags for running, stopped, stop-pending and zombie entries, including a zombie that still has `stopPending` set.